When the server refuses to list a folder's items, the converter today can quietly leave that folder empty, or fill it from the id file the previous folder left behind. The run should report that folder as not filled, naming how many items were listed, and the export should exit with a failure.

Today a failed cursor request for a folder leaves the id file as the last folder wrote it, so Projects could be converted with Mailbox's ids. The previous-folder-ids problem itself is probably already handled, since the export test's name says a refused listing takes no other folder's items. What still goes wrong is that the loss is silent. The fix has three parts: enumeration truncates the id file on failure, it sets a session flag (listingFailed) that the next good listing clears, and the folder driver reads that flag. That keeps the driver from inferring failure from an empty file, because a genuinely empty folder looks the same.

The driver's new test converts Mailbox first, then faults the first request for Projects with a 500. It expects Convert to still return 0, nothing stored, no status lines (so no date-filter notices either), and one folder error: "Projects\tthe item list could not be read (0 of 2 items listed)". The export test pins down exit code 75 and that the message reaches the output.